With --json, every passing status line (the per-packet "Download Size...") and every progress change is written and flushed as its own event line. During a firmware transfer that happens hundreds of times a second, and each write wakes whatever is reading our output, right between the detector's answer and the next packet. Passing events should be written out in batches, at most about twenty times a second, the same pace as the terminal's live line. No event may be lost or reordered, and any other kind of event must still come out after everything before it.

Today TerminalView::Event does an fprintf of the JSON text plus a newline and then an fflush, for every event. In Json mode, AppendLog sends every status line through Event whatever its LogLine kind, and SetProgress sends a progress event through Event too. So each packet of a transfer costs at least one write on the output, and usually more, since the caller does SetProgress, DeleteLastLog and a new passing AppendLog per packet. The terminal mode already limits its live line to kRedrawInterval using last_draw_. JSON has no such limit, so the reader of the pipe is woken for every one of these writes.

One option is to drop the in-between events and keep only the latest, the way the live line does. But a JSON consumer may count bytes or track every status line, and the "replaces" flag only makes sense if each line it replaces was actually sent, so every event has to reach the output. Another option is to make out_ fully buffered with setvbuf. That leaves the moment of the write to stdio's buffer size rather than to time, and it would also hold back the non-passing events, which should go out at once. So I will hold the text myself. I will keep a held_ string of complete lines, and a PassingEvent path that appends to it and writes only when kRedrawInterval has passed since the last write. Event will also append to held_ and then write everything at once. That keeps the order exact, and it means any other event drags the held ones out ahead of itself. The write itself becomes a single fwrite and fflush, after which held_ is cleared and last_draw_ is stamped. Reusing last_draw_ looks fine, because in Json mode DrawLive is probably never reached, but I want to confirm that.

Flush needs a Json branch that writes what is held. The terminal and plain modes keep calling EndLive. The destructor already calls Flush, so a transfer that ends on a passing event still gets its tail written. A trailing batch can wait until the next event, a Flush or destruction; that is the cost of not using a timer thread. Flush returns early once sealed_ is set, so I need to check that Seal and Notice emit through Event. If they do, anything held goes out before the signal and result lines. The mutex handling around the new paths also needs a look: Flush takes the lock, and AppendLog and SetProgress probably already run under it.

One edge case is that last_draw_ starts at the epoch, so the very first passing event is written immediately. That is fine and only adds one write to the count. In AppendLog the replacing_ flag is still set and reset the same way; only the route the finished text takes changes, choosing PassingEvent when the kind is LogLine::Passing.

For tests, I will use an unbuffered fopencookie stream that counts write calls. The test feeds 1000 packets the way a transfer does, then sends one ordinary AppendLog, and checks that the number of writes is at most the elapsed number of intervals plus two. It also checks that every line arrived in order: the first status line, 1000 replacing status lines, and 101 progress lines (percent 0 through 100), with the final non-passing status last. That the progress count is 101 and not 1000 presumably reflects SetProgress skipping unchanged values. The existing signal test should gain passing lines before Notice, to pin that they come out before the signal and result events.

I will also update the header comments: the class comment, the one on kRedrawInterval, and the one on Flush, so they describe how the passing events are held and written.